New helper nodes get inconsistent names. Ones made through the scene operations keep the blank from their kind's class name, like "Trigger Once001" or "Teleport Dest001". Ones placed by clicking in a viewport all come out as "VexalEntity001", "VexalEntity002" and so on, whatever the kind. Both paths should name a node after its kind with blanks removed, like "TriggerOnce001" or "Door001", so names are consistent and readable.

Right now createHelperNode passes kind.className straight to scene.uniqueName, so blanks survive into node names. CreationTool::start asks the object for defaultNodeName and uses that. For this plug-in the viewport path evidently yields "VexalEntity" for every kind, so placed doors and buttons get the same base and are only told apart by a running number. I want one rule shared by both paths, and it belongs with the kind, not the object. So I give PluginKind a method that strips blanks from className and falls back to "Node" if nothing is left, and both creation paths call it. I prefer this to fixing defaultNodeName in the plug-in because the host controls the naming either way. It also stops a single plug-in from naming every kind alike.

The scene-op test should expect each kind's name without blanks, followed by "001". The viewport test should expect "Door001", then "Button001", and "TriggerOnce001" for a "Trigger Once" placement. That shows each kind numbers on its own. The scene-file tests that look up or report "Trigger Once001" and "Teleport Dest001" need the blank-free names. Loading still keeps whatever name a file stores, probably.